The shut-down code still carries form-style names: the dialog class is Form_ShutDown, and the close handler is ShutDownSequence::Form_QueryUnload. These names say nothing about what each piece does. Rename them to plain descriptive names in line with the rest of the tidy-up, with no change in behaviour.

Right now ShutDownSequence::Form_QueryUnload decides whether a close request is cancelled. In the frame-unload mode with the exit disabled, it beeps. runShutDownDialog builds a Form_ShutDown over the parent, runs it through QtUserInterface::execModal, and reads tag() against Form_ShutDown::kCancelTag and choices(). The naming is part of a wider rename: the main window becomes MainWindow, the dialog becomes ShutDownDialog with onOk/onCancel handlers, and the control link's open notification becomes conversationOpened. So this file needs its include switched to app/ShutDownDialog.h, the method renamed to queryUnload, and the dialog type and cancel-tag reference updated. The logic stays exactly as it is.

I am keeping the diff purely mechanical rather than reshaping the API, so the behaviour can't drift. The header declaration and its comments need to follow. So do all callers, which probably include the main window's close handling and still need a look. The shut-down test needs its qobject_cast target, Answer signature and direct calls updated. Those existing tests should pass unchanged in substance, confirming that the cancel and no-dialog paths behave as before.